Russian relative clauses with который come out wrong in German. When который has its own clause subject (фильм, который мы смотрели), it stays nominative, so German gets "der" where "den" is meant. The noun before the comma keeps readings whose number disagrees with которые or которых. After a preposition (в котором), котором is still treated as an ordinary adjective, so the words after it are pulled into its group and the wrong governor is found. Relative clauses should come out with the right case, number and article, while questions and unambiguous input stay untouched.

Today the Russian source rules run through RussianSourceRules and end with AgreementPass. Nothing before that pass looks at a relative котор- word as a unit with its antecedent or its clause. On the synthesis side, RelativePronounAgreement already tells a relative котор- from a question or attributive use by checking the base word and OpensRelativeClause. That check is written inline, so the source side cannot reuse it. I will pull it out as IsRussianRelativeWord in the helpers header, so the source rules and the synthesis agree on what counts as a relative котор-: the word right after a comma, or after a comma and a preposition.

The new rules live in their own unit and run after OwnReflexiveVerbFirst and before AgreementPass. I order them number, then object, then preposition. Narrowing the antecedent by number does not depend on the clause's case, and agreement should then see settled readings. The number rule looks at the котор- word's number (second digit of the feature code, 2 for plural, as in 12,42 or 62). It keeps only the noun readings before the comma that carry that number, and drops readings of other classes such as the d reading of дома. If the word before the comma has no noun reading in that number, as with тот, I leave it alone. Deleting everything would be worse than doing nothing.

The object rule settles nominative against accusative. If the clause has its own subject, like the pronoun мы before the verb, then который must be the object. The 41 readings stay and the nominative features go. A subject-only noun such as отец (f=11) also counts as a subject, so a который reading without an accusative is removed entirely. I only act when the clause is clear. If the verb is followed by a comma and мы belongs to the next clause, который stays the subject. If the following noun could itself be the object (дом f=11,41), I change nothing. I could have leaned on a general case-agreement pass instead, but that pass cannot tell that the relative word's role depends on whether the clause has another subject.

The preposition rule gives котор- subclass 4 when it follows a preposition that follows a comma. That makes it a relative pronoun for synthesis. Right after the comma, with no preposition, it stays an adjective: the existing synthesis path already handles that. In a question, where the котор- word is not opening a relative clause, it also stays unchanged. FindGovernor then has to change too. It currently skips every class-a word backward, so a subclass-4 pronoun would be skipped, and the governor search would drift past it. It should stop at subclass 4: the pronoun is its preposition's whole group.

RelativePronounAgreement also needs a fix for prepositions with one fixed German case. о котором should give "über das", not a dative taken from the Russian prepositional case. When the preceding preposition's Code30 is 3 or 4, that case wins. Otherwise, as with prepositions whose case follows the noun, the Russian case stays. The pronoun-form test gets an über + которой case expecting "das".

The tests should pin down both directions for each rule: each narrowing where the context is unambiguous, and each untouched case, namely no own subject, a possible object noun, no noun in the matching number, котор- right after a comma, and a question. They should also check that the whole-reading removal drops only readings without an accusative.